In the colour editing dialog, each row's "..." button sits over the right half of that row's colour square. You only see half of the colour, and the button is an 11-pixel-wide sliver that is hard to hit. Each square should show its colour in full, with a normal-sized button beside it rather than on top of it. Both columns of rows must still fit inside the group box.

The constructor places 24 rows in two columns inside a 545-wide group box. Rows 1–12 start at x 10 and the rest at x 280. In each row the read-only edit starts at x+92 and is 140 wide, so it ends at x+232. The square runs from x+236 to x+258. The button is placed at x+247, 11 by 20, which covers exactly the right half of the square. I want the button beside the square and at a size that is actually clickable, 28×22 to match the square and edit height.

The extra width has to come from the edit, so I narrow it to 112, ending at x+204. The square then sits at x+208–x+230 and the button at x+233–x+261. Now the right column would end at 280+261 = 541, just inside the 545 edge, but I move that column to 276, ending at 537. The left column ends at 271, which still clears 276. Other dialogs in this round switch to a grid layout, but here the rows are uniform and the arithmetic is simple, so I keep fixed geometry. The object names and the SpeedButtonClick wiring stay untouched.

The edits lose 28 pixels. Probably the colour names still fit, but a long translated one needs a look. A test should check that in every row the button and the square don't intersect, that no widget overlaps another, and that everything lies within the group box.